The test sources have drifted from the project's formatting rules. Some lines run past the column limit, single-line loop bodies sit on the same line as their `for`, and the other test files show the same kind of drift. Running the formatter over them would produce churn in unrelated future changes and make real edits hard to review. Bring the studio equirect tests, and the other tests, into line with the formatter's output without changing what any test checks.

In the studio equirect tests, two `EXPECT_EQ` calls are too wide. One checks that `output_for("sky/day.studio")` gives `sky/day_equirect.cooked_tex`. The other checks the pipeline's first-run `cooked` vector. The `fnv1a` helper also puts its loop body on the same line as its `for`. The formatter, as the neighbouring test files suggest, wraps long calls after the first argument, aligns the continuation under that first argument, and moves short loop bodies onto their own indented line. I will format the file to match that output rather than wrap the lines by hand in some other style. Otherwise the next formatter run would just rewrite them again.

The risk is changing meaning by accident. The paths, the FNV constants (offset 0xcbf29ce484222325 and prime 0x100000001b3) and the extra parentheses around the braced vector all have to stay exactly as they are. Those parentheses keep the initializer's commas from being read as separate macro arguments. Lines already within the limit, such as the `a.b.studio` and `sky/.studio` checks, stay unchanged. No new test is needed: the existing suite should pass exactly as before, and a formatter check in dry-run mode should report nothing for this file. The other test files need the same treatment in the same pass. That includes reordering the `using` declarations and splitting adjacent string literals onto their own lines.